A component's export name, its designation plus the genitive of the constellation holding its position, can change after a save and reopen. For a star written as a Pegasus place just east of the Pegasus/Pisces boundary, export gives "Alpha Piscium" before saving and "Alpha Pegasi" after reopening. The name should be the same either way, judged from the position as the list file holds it.

Right now `NewStarBase::BayerOrProperName` looks up the constellation with `SkyBounds().FindConstellation` on the location's in-memory `RADegrees()`, `DecDegrees()` and `GetEpoch()`. That in-memory value is finer than what the list file stores. A point a fraction of an arcsecond east of the Pegasus/Pisces line can therefore fall in Pisces in memory and in Pegasus once written and reread. The export name then depends on whether the system has been through a save. The fix is to judge from the written form, using the location's `WrittenPosition()` and passing its `raDegrees`, `decDegrees` and `epoch` to the lookup. I could instead change how positions are rounded on write, but that would shift every saved file. Judging from the written position is local to naming and makes the two cases agree by construction. If no polygon holds the point (`found` below 1), the default constellation still applies.

The test should place the system in Pegasus by Pisces and add a companion with designation "Alpha" at RA 3.7390353 on the boundary declination. It should assert that the finer value really finds Pisces, so the case is not trivial. It should call `BayerOrProperName` with Pisces as the default and expect "Alpha Pegasi". Then it should write, reread and expect "Alpha Pegasi" again from the reread star.